The printing code and kiila-calc each keep their own copy of what one design is and of the eight inputs: the names, the order and the field numbers. They use different fields and different orders. Make one definition that both use, so that they cannot drift apart.

This file defines its own Design, holding a DesignInput, an int tapaus and a calc::ConcreteState. ReportSource stores it as the current design and as the optional lastCalculation, and compares the two with the defaulted operator==. kiila-calc has a second struct with arrangement, cracked and input. It also has InputNames, an inputValue index function and FieldNumbers, which map the inputs to Text1, Text3…Text9. I want one design::Design in a shared header, with arrangement, cracked and input, and a concreteState() that gives the calc enum back. Next to it goes an Inputs table of key, label, unit, member pointer, field and which arrangements use each input. I keep the cracked flag as a bool rather than storing the enum, because the CLI and the report marker Form1.Shape1(0) both already think in terms of a bool.

In this file I delete the local struct and point ReportSource at design::Design. Every place that reads tapaus or concreteState as a data member must change to arrangement and concreteState(). That is probably the code that fills ReportSource and the code that compares it to lastCalculation, and I still need to check both. The equality check must still hold for identical designs. Tests should confirm that a report made after an unchanged calculation behaves as before, and that CSV columns 2 and up still map to c1…e2 in the same order.